This test file does not match the project's formatting style, so running the formatter over it produces unrelated noise in every review. The include block is out of alphabetical order: `editable_combo_box.h`, `status_strip.h`, `protocol_setting_page.h` and `com_setting_page.h` sit in the wrong places. One `QCOMPARE` of the saved protocol lines is also wrapped differently from how the formatter lays it out. The file should be tidied with no change to what the tests check.

The project include block lists the `app/...` headers out of alphabetical order. `app/widgets/editable_combo_box.h` comes right after `app/data_window.h`. `app/pages/com_setting_page.h` is stranded after `serial/com_port.h`. `status_strip.h` and `protocol_setting_page.h` are interleaved with the page headers. I want a single sorted run: `data_window`, `main_window`, the three `pages` headers, `protocol_engine`, `status_strip`, `widgets/editable_combo_box`, then `serial/com_port.h` and the `tests/support` headers. These are independent project headers, so reordering them should not change compilation, though a header that quietly relies on an earlier include would surface here. I'll confirm that by building rather than assume it.

The other spot is the `QCOMPARE` on `lines.mid(23, 5)` in `ProtocolEngineTest`. The same five expected strings stay, in the same order: framing by silence, gap 4.5, use LEN, CRC-32 and high byte first. Only the wrapping moves to the formatter's layout, with the actual value on its own line and the `QStringList` literal beneath it. Nothing about the assertion's meaning changes, so no new test is needed. The existing suite should pass exactly as before, and a formatter check over the file should come back clean. Sibling test files probably have the same drift and should get the same treatment.